The diagram window class carries a number of one-line forwarding methods that just pass calls on to its document or its page-grid helper, such as clearing the diagram, fetching the row set, getting the page span, and setting the printed size or orientation. They clutter its public interface and duplicate what the document and pages objects already offer. Callers, including the tests, should use those objects directly.

Right now CSubViewRelTree has ClearDiagram, RowSet, PageBoundariesShown, ComputePageAvoidance, SetPrintOrientation, SetPrintedSize and GetPageSpan. Each one only forwards to m_doc or m_pages. Inside the class I can call m_doc.Clear(), m_doc.RowSet(), m_doc.AvoidPageBoundariesAgain() and m_pages.SetPrintedSize()/SetPrintOrientation() directly. That covers RebuildDiagram when the root is gone, the Statistics command, the print-size command, OnUpdate on a printer change, Refresh, Build, OnFilePrintSetup and PageSetup. Outside the class, callers already have Document(). The only thing missing for the pages is a mutable accessor: the current Pages() is const. I'll replace it with a non-const CRelTreePages& Pages() so tests can call Pages().SetPrintedSize() and Pages().SetPrintOrientation(). I'd rather expose the objects than keep a growing set of wrappers. The comment on the pages section gets tidied to match.

This is not meant to change behaviour. The existing tests should go on passing once they are rewritten to use Document().Clear(), Document().GetPageSpan() and Pages(). Those tests check that the title resets after clearing, that the page spans are right, and that the printed size and orientation hold. PageBoundariesShown may have other callers, and anything using the const Pages() from a const window needs a look too.